The USB link log ([Debug] LogUSB=Y) has no size bound. If it is left on with no meter plugged in, every retry adds an entry, and the file grows without end until it fills the disk. The log should stay bounded. Once it reaches a limit of about 10 MB, the current file should move aside to the same name with ".1" appended, replacing any older one, so that at most two files exist. A fresh file should then start with the usual day header, so that entries stay readable and dated.

Today StartLocked opens the log with creation allowed and writes the day header. After that, each Write formats a timestamped line and hands it to AppendToExisting. That function opens the file without creating it and appends. Nothing ever checks the file's size, so a log left running only grows. The natural fix is to merge the two append paths into one locked helper that takes a create flag, because both the header and the entries need the same size check. Once the file is open, I can read its size before writing. If the file is non-empty and the new bytes would take it past sizeLimit_, the helper closes it, moves it to ".1", reopens a fresh file and writes the day header. The header is skipped only when the bytes being written are themselves that header.

For the move I use std::rename rather than QFile::rename. QFile refuses to overwrite an existing target, which would force a separate remove first and leave a moment with no old file. rename replaces the target in one step. If the rename fails, I drop the entry rather than keep growing the file. The non-empty check keeps a single oversized entry from forcing a rotation on an empty file.

The limit needs a setter so a test does not have to write 10 MB; the default is 10 * 1024 * 1024. The test sets the limit to the header plus exactly three 21-byte entries. It should pin down that reaching the limit exactly does not rotate and no ".1" exists yet. The fourth entry should rotate, leaving header plus that entry in the new file. A second rotation should replace ".1", and in the end only two LogUSB.log* files should remain. The header comment also needs a note about the bound.